Looking up a parameter by its number scans the whole parameter list every time. That lookup runs for every value a file loads and for every transfer, so it adds up. It should be a constant-time lookup that returns exactly what the scan returns today.

Today Find walks kAll and returns the first Param whose number matches, or nullptr. The list is fixed for the program's life, so I can build an index once and reuse it. I'll use a function-local static, filled by a lambda the first time Find is called, which C++ initialises thread-safely. A flat std::array of 256 pointers indexed by number is simpler and faster than a hash map, and kAll already gives me the full set to fill it from. To keep first-match semantics when two entries share a number, I only fill a slot while it is still null. A negative number or one of 256 or more returns nullptr.

The catch is that any Param numbered outside 0..255 would stop being found, where the scan finds it today. I still need to check every number in kAll fits that range before relying on this. A test should check three things. Every Param in kAll is returned by Find for its own number, or the first holder where a number repeats. Numbers 256 and -1 return nullptr. An unused number inside the range also returns nullptr.